The program's lifecycle is wired together by hand in too many places: a form registry, an exit-process seam, a separate startup-steps list, and a farewell hook that every test must stub. Simplify the program's start and end so that windows own their own closing, and tests need no stubbing to build the main window.

Right now main builds a FormRegistry, an ExitProcess that releases the guard, a Shutdown wired to both, and an AppContext that carries a showFarewell callback. StartApplication takes the shutdown and a three-step StartupSteps list. Tests that construct FrmMain set ctx.showFarewell, some to a dummy, and this test file also passes p.shutdown and an empty step list to StartApplication. I'm replacing that with a single Lifecycle header. Shutdown no longer needs the forms or the process. StartApplication takes only the services and one callback that shows the main window, and it returns whether start-up went ahead. The guard is released by its destructor when main returns.

In this file that means the app/Startup.h include goes away, the showFarewell stub in mainWindow is dropped, and the second-copy call becomes StartApplication(services, [] {}). The order of start-up and the refusal of a second copy should be pinned in the closing tests. Those tests should check that the reminder runs after seeding and before the main window. They should also check that a running guard shows the "Application is already running" box, does not seed, and never calls the callback.